Saving a project file has two problems. If the free space of the target folder cannot be determined, it counts as zero and the save is refused as "not enough space". There is also no way for a caller to take a final look and call off the save after the new file is fully written but before it replaces the existing one. Session writing already offers that last check.

Today saveProjectFile compares freeSpace(path) directly against projectBytesNeeded. freeSpaceFor returns 0 whenever std::filesystem::space reports an error, so a folder whose space cannot be queried gets a NotEnoughSpace failure even though the write might succeed. I am making FreeSpaceQuery yield an optional. When nothing is known, the check is skipped and the write itself decides. Only a known-too-small figure refuses. Any other FreeSpaceQuery users and test fakes probably need updating to the optional form.

For the last-moment check I am adding a beforeReplace callback, defaulted to empty, mirroring SessionWriter::commit. It must run only once the new file is whole on disk, so I call file.finish() first and report its error as WriteFailed. Then a false from beforeReplace returns the new Withdrawn kind without calling commit, leaving the old file untouched. Tests should pin down four things. Unknown space still writes. Known short space refuses. A false callback yields Withdrawn and keeps the old content. The callback is not reached when the write fails.